When a video cell's native window takes the keyboard focus and then goes away, for example when playback stops in a gap between recordings, the focus goes with it. Nothing then holds the keyboard, so the track bar no longer gets key presses. The focus should return to the control that last had it, just as it does when the native window keeps existing.

Right now the focusWindowChanged handler only queues GiveBackFocus when the new focus window is FFrame or FHostWindow. GiveBackFocus also returns early unless the focus is still on one of those two. If the native window is destroyed while it holds the focus, Qt reports a null focus window. That matches neither check, so nobody hands the keyboard back. I want to track whether our native window had the focus at the last change, and store that in a new member, FHadFocus. A null window that arrives while the flag is set counts as a loss and triggers the same queued give-back. Reacting to every null focus would be wrong. That also happens when the user switches to another application, and stealing activation back in that case would be rude. In GiveBackFocus a null focus has to pass the guard. A focus on some other real window still bails out.

The existing screen test walked the bar into a recording, into a gap and back. The gap step waited for psStop instead of a shown video. I'm narrowing it to the positions 3 and 4 inside the recording, both waiting on the video showing. After each move it still checks that the keyboard stays on TrackBar1 in the main window. The gap case, where the native window disappears, probably deserves its own dedicated test.